There is no easy way for users to reach the application's log file (motifo.log) when they need to report a problem. They have to know where it lives on disk and browse there by hand. I want a Help menu entry that opens the folder holding the log in the system file browser. It should work even if nothing has been logged yet.

Separately, other parts of the app need to open a song from a known path, without the file dialog. That load must still ask about unsaved changes before replacing the current project.

Today ZubUI::openZub does everything in one body. It asks the file chooser for a path, starting from the "last_zub_load_path" setting, and returns early if the path is empty. It then runs ProjectFile::open, sets the window file path, clears the modified flag and stores the folder back into settings. None of that loading work can be reached with a path that did not come from the dialog. So I am splitting it out into a private readSong(path). openZub will call it only when the chosen path is non-empty. A new public slot, openDocument(path), will call it only after the existing confirmDiscard() agrees. This keeps a single load path, so the window title, modified state and last-folder setting stay consistent for both entry points. The slot is probably meant for callers such as a file-open request coming from outside the main window. Those callers still need checking once it is wired up.

For the log, buildForm gains a Help menu, with object name menuHelp, holding actionOpenLogFolder. Its slot takes ZubApp::logFolder(), runs QDir().mkpath on it first, and opens it with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The mkpath matters because before anything is written the folder may not exist, and opening a missing path fails silently or shows an error, depending on the platform. Using the desktop services keeps this platform-neutral, so I do not need to launch a file manager myself.

Tests should cover three things. openDocument must leave the project untouched when the discard confirmation is declined, and load the song otherwise. Both paths should update last_zub_load_path and windowFilePath. Finally, the Help action should exist under its object name, and triggering it should create the folder.